Picture sizes in C source are often written with a named constant or a small expression, such as `const int W = 128;`, `LOGO_WIDTH` or `128 / 2`, not only as a bare number or a #define. Today such a width or height can't be worked out. It should be, so that pictures of other sizes than the fixed one are read correctly.

ValueReader can already tell what an object-like #define stands for at an offset, through Replacement, and ConditionHolds evaluates #if conditions through a name look-up. Neither of these gives the whole-number value of an arbitrary expression. Nothing lets `const int` constants in the text stand in for a name either. I'll add a WholeNumber method taking the expression, its offset and a map of named constants from name to value text, with transparent comparison so string_view keys look up directly. It should reuse the same expression evaluator, through a new ExpressionValue beside ConditionHolds, rather than parse sizes separately. The look-up prefers a #define that is surely defined at the offset and falls back to the constants map.

A name neither source knows must stay unknown, not 0 as #if would treat it, since it may be a variable. The caller should probably reject negative or absurdly large sides. Tests should pin down a size given as a #define, as a const, and as an expression like `128 / 2`, and show that an unknown name yields no value.